The entry-line parser accepts names made of stray bytes that together form a real UTF-8 character, for example two bytes split by a quote. Such a name belongs to no file, and written back to disk it would read as a different name. Fuzzing found this. These lines should be rejected. A name that holds a lone stray byte, as a name can on disk, must still parse.

Today IsValidName rejects only empty names, "." and "..", and names that contain '/' or NUL. Stray bytes pass unchecked, and they arrive as wide code units in the 0xDC80–0xDCFF range. A quoted field with an escaped quote can glue such stray bytes into a pair like D8 AB. On disk that pair is a valid UTF-8 sequence for U+062B, so the name cannot have come from a real directory listing. I only want to run the check when a stray byte is present. In that case I convert the name to native bytes with FileNameFromWide and back with FileNameToWide, and reject the name if the result differs. That asks the file-name conversion layer itself rather than re-deriving UTF-8 rules here, which could drift out of step with it.

The tests should cover both fuzzed shapes, the quoted name field and the directory path with a trailing backslash, and expect both to fail. They should also pin that a lone D8 followed by an ordinary letter still parses.